There is no `isscalar` builtin, so scripts calling `isscalar(A)` fail. It should return true exactly when A is 1 x 1, whatever its kind. `isempty` already works, but it is registered with the size and numel helpers rather than with the other shape predicates (`isrow`, `iscolumn`, `isvector`, `ismatrix`, `issquare`). It should sit with them and keep its current behaviour.

`ShapeTest<N>` handles all the shape predicates through one switch on N. Case 0 and up cover isrow, iscolumn, isvector and ismatrix, and the default branch is issquare. Adding isscalar naturally means a new index, 5. I make issquare an explicit case 4 and let the default become isempty as index 6. Both new tests use `Count(d)`, the element count from the dimension vector, instead of the two-dimensional check. So a 1 x 1 x 1 value is still a scalar, and a 1 x 0 x 2 or 0 x 3 array counts as empty.

isempty currently lives in the other builtin table as `Shape<IsemptyOf>`, which wraps `km::Isempty`. I remove that entry so the name is registered only once. Its result now comes from `Logical(answer)`, so it is still worth checking that `km::Isempty` returned a logical before. I also need to see whether anything else still uses `km::Isempty`.

Tests should cover isscalar on a number, a character and a 1 x 2 array, and on `[]`. For isempty they should use `zeros(0,3)`, a multi-dimensional empty and a scalar. They should also confirm that both results are logical.